Indexing a string with an integer key in a quick path such as `s/3` is slower than it needs to be. The keyed step currently goes through the general series pick, which makes a call, tests the other series kinds and divides by the unit width. It should read the character directly. The results must stay exactly the same: the char at that position, and none for an index of 0 or one out of range. This hot path is common in string-walking loops.

In keyed_step, when the key is an integer and the value is a string, the code calls series::pick_value with the key's int_at2. That function is generic. It probably dispatches on the series kind and computes the unit-scaled length with a division. For a string I already know the kind, so I can inline a narrow version next to the existing cell helper. It gets the buffer through memory::buffer_of(series::node_of(text)) and reads the unit (1, 2 or 4). It computes the zero-based position from the text's own index plus n-1 when n is positive, or plus n when n is negative, following pick's convention where 0 has no element. It checks that against used() shifted right by unit>>1, which gives 0, 1 or 2 for the three unit widths and replaces the division. It then builds a TYPE_CHAR cell from unicode::get_char at head_ptr plus at*unit, which needs the string_units header.

The arithmetic is in int64 so that adding an int32 n to the index cannot overflow before the bounds check. n == 0 and any position below zero or at or past the used length return none::value, to match what I understand pick_value to do. I mark the helper always_inline so the noinline keyed_step keeps it local. A test should cover all three unit widths, positive and negative picks, index 0, both edges, and strings whose index is not at the head.